The channel configuration model has no way to save or reload an editing session, and no way to bring saved sort parameters onto channels. Users lose their work between runs. Saving should never leave a half-written file. A failed load should leave things unchanged. Any failure should come with a readable reason.

Today ChannelConfigModel can create channels and clear them, but no part of its public interface writes or reads files. The channels and root already have XML tags per column, so the data can be described as XML. What is missing is an entry point on the model that handles locking, model resets and error reporting. I am adding saveXml, loadSession and loadParameters, plus an m_xmlError member read through xmlError(), so callers get a bool and can then ask for the reason. saveXml builds the document under m_lock and writes it to disk only after the lock is released, so jobs never wait on I/O. loadSession reads into a fresh RootData first and swaps it in only on success. It does the swap between begin/endResetModel on the GUI thread, and it destroys the old channels outside the lock.

loadParameters copies settings only into existing rows. It uses the 1-based numbers from the file's labels, filtered by the channels list, where an empty list means every channel. It skips numbers below 1 and rows that are missing. Rows it changes emit dataChanged. If the current row changes, the views refresh. A test should check that a failed load leaves the model untouched. It should also check that the channel filter and an empty list both behave as intended, and that "No recording is open." is reported when the model has no root.